On AVX2 builds the renderer handles the ends of spans poorly. With 32-bit pixels, the leftover pixels after the last whole register are drawn one at a time, while AVX-512 builds draw them as part of a register. The plain copy that skips a transparent colour also reads every destination pixel only to write most of them back unchanged. I want AVX2 builds with 32-bit pixels to draw span ends in register parts. I also want that keyed copy to write only the pixels it actually draws, and to avoid reading the destination wherever the instruction set allows it.

Right now only the 64-byte lane build has masked loads and stores. Every narrower build uses the register-sized fallbacks of LoadPart and StorePart. StorePart does a memcpy of the live bytes, capped at kLaneBytes, and LoadPart does the same job through a register-sized copy. The lane code upstream only ran span ends through the lane rules when kLaneBytes was 64. So on AVX2 every tail went pixel by pixel, even though AVX2 has _mm256_maskload_epi32 and _mm256_maskstore_epi32. Those masked moves are only 32 bits wide, and that is the real limit. They can serve 8888 pixels but not 565 ones. The caller's switch therefore has to depend on the pixel word size as well as on kLaneBytes.

For the AVX2 branch I'll build a lane mask from the byte count. I compare bytes >> 2 against the lane indices 0 to 7 with _mm256_cmpgt_epi32. Both masked moves use that mask. A count of zero or less gives no lanes, since the arithmetic shift keeps it non-positive. Any count of 32 or more gives all eight lanes. A count that isn't a multiple of four drops its last partial lane, which is acceptable only because callers use this for 32-bit words. Masked-off load lanes read zero, so the parts beyond the live bytes probably look the same as in the memcpy fallback. I still need to check that the fallback zero-fills its copy. LoadBytesAsWordsPart has no AVX2 version, so it stays behind the `!= 64` guard and keeps its memcpy. That means splitting the old single preprocessor block in two.

The second need is a keyed store: write a lane of v only where a lane of test differs from the key. AVX-512 does this directly with a compare into a mask and _mm512_mask_storeu_epi32, and the destination is never read. On AVX2, `test != key` gives an all-ones/all-zeros lane mask for _mm256_maskstore_epi32, which also never reads the destination. SSE has no 32-bit masked store. There I load the old pixels, select between old and new, and store the whole register. The result is the same, but it still reads and writes every pixel, and the comment should say so honestly. I'm not using _mm_maskmoveu_si128, which is a byte-masked non-temporal store and probably a poor fit for pixel rows.

The caller compares against the palette index for paletted sources and against the pixel itself for direct ones. That choice belongs in the lane step, not here, so this helper takes `test` as a separate argument. The keyed copy leaves the part steps to the general path, because a part step would still need the length mask. In the span loop, the alignment head remains AVX-512 only, and only for long rows. AVX2 tails go through the new part steps for 32-bit words.

Tests should run spans of every tail length from 0 to one register past a whole step, on the AVX2 build with 32-bit pixels. They should check that bytes just past the span's end stay untouched and that the drawn pixels match the scalar path. For the keyed copy, the destination under transparent source pixels must keep its old values, for both paletted and direct sources. 16-bit spans on AVX2 should still match the pixel-by-pixel results.